The RAR 2.0 format constants are defined several times over: marker bytes, block types, header sizes and flag bits. The block-checking header, the archive walk, the writer and the extractor each keep their own copies, under different names. These copies can drift apart. One shared definition is wanted so that reading and writing agree on the format.

Right now the block-checking header defines its own prefixSize, mainHeaderSize, fileHeaderSize, mainType, fileType, oldSubType, endType and longBlock in namespace block. The walk keeps a separate rarMarker, oldMarker, solidArchive and solidContinuation. The writer repeats the marker, the types, the sizes and the flags again under other names. The extractor has its own encryptedFlag, storedMethod and version bounds. The walk also reads header fields through bare offsets like head_[5] and head_[3]. It reuses block::prefixSize as the length of the marker, which is also 7 bytes but means something else.

I'll move all of this into one format header under a rar namespace. It will have separate markerSize and prefixSize, and named field offsets for type, flags, headSize and packSize. This header will include it and drop its local constants. The le16/le32 helpers and block::check stay here.

I'm not keeping aliases in block, so every user of block::mainType or similar has to switch over. I still need to check the other users of those names.

The writer's packed-method test changes form, from method <= methodStored to method < rar::methodFastest. Tests should pin that the same methods are still accepted and rejected, and that written archives and the walk results come out byte for byte the same.